The news door knows no format=flowed (RFC 3676). Many newsreaders post flowed text, where a line ending in a space continues on the next line, quoted lines carry '>' marks and some lines get a stuffing space in front. Today such a post probably reaches the conference with its soft breaks kept as hard ones and its stuffing spaces left in. In the other direction, the long paragraphs we send out go as single long lines. I want flowed text read back into whole paragraphs, and our text written as flowed lines of a sane width. The signature separator, quote depth and the 998-byte line limit must all be respected.

Our MIME code handles transfer encodings, encoded-words, the header block with Content-Type and the From display name. It has nothing for format=flowed. It does have the `Line` struct and `splitCrLfLines`, which split text on CRLF or LF and track whether the last line had an ending. I can build on those. I'll add an `ended()` helper to `Line` and put `kCrLf` and `kMaxLineBytes` (998) next to the encoded-word limits.

For decoding, I'll work paragraph by paragraph. For each line I count the leading '>' marks, strip one stuffing space after them, and call the line soft when it ends with a space. A soft line joins the next line only if that line has the same quote depth. The "-- " separator never counts as soft, and reaching it closes any open paragraph. With `delSp`, the trailing space of a soft break is dropped. Quoted paragraphs come out as the marks, then a space, then the text, but no space when the text is empty, so a bare ">" stays ">". The last line gets a CRLF only if it had one, so "end " with no line end stays as it is.

For encoding, I won't use DelSp. Breaking after a space and keeping that space makes decoding trivially lossless, and the round trip is what I want to guarantee. A line that starts with a space, '>' or "From " gets a stuffing space. A FidoNet quote like " MK>" starts with a space, so it gets stuffed too. Trailing spaces are stripped, because they would read as a soft break, except on "-- ". `breakPoint` counts characters rather than bytes, skipping UTF-8 continuation bytes, and counts the stuffing space toward the width. It breaks after the last space that fits. If none fits, it breaks after the first space anywhere, so a long word sits alone on an overlong line. The only thing that overrides this is the 998-byte cap. There it cuts on a character boundary with `utf8Prefix`. If the bytes are not UTF-8 and the prefix falls more than 3 bytes short, it cuts right at the limit.

Edge cases to watch:
- A hard-cut piece or a wrapped continuation can begin with '>' or a space, and each one needs its own stuffing.
- A change in quote depth ends a paragraph, and so does going from quoted to unquoted.
- The empty body, empty lines, and a text whose last line has no end all need to work.

The tests pin decoding down with cases for:
- soft joins with CRLF and with LF
- stuffing removal
- DelSp
- the separator, with and without DelSp
- quote depth changes
- an empty quoted line
- a trailing soft line without an end

Encoding cases check wrapping at the width, exact width, Cyrillic counted as characters, stuffing of ">", "From " and a leading space (but not "Fromage"), a stuffed continuation, trailing spaces going, the separator keeping its space, a long word, and a FidoNet quote.

A round-trip test encodes mixed texts at widths 20, 40 and 78. It checks that every line stays within the width in characters and that decoding gives back the exact text. A hard-cut test checks ASCII, two-byte characters, a stuffed run, a word too long before its space, and invalid bytes. Every line must stay within 998 bytes and be valid UTF-8 when the input is. Joined back without stuffing, the lines must equal the input. These tests need `crlfLines`, `utf8Length` and `isValidUtf8` in reach of the test file. I'll update both file header comments to mention format=flowed. Wiring this into reading posts, and adding format=flowed to the Content-Type we write, still needs a look.